Storing a case and sending reports to the PACS depend on hidden, process-wide state. The worklist entry on screen, the name shown with it and the last printed PDF all sit in one shared place, and these writes read from it instead of being told directly. That makes it unclear which user and which worklist study a write belongs to, and a stale value can end up on the wrong case. Every case insert, outbox send and audit record should carry its own explicit context of who is writing and what it came from. The PACS tests should exercise that path too.

Right now the DICOM records code keeps an `OnScreen` singleton behind a mutex. It holds the settings, the worklist entry on screen, the shown name and the printed PDF. `keepBesideStoredCase` reads the entry and the PDF from there when a case is stored, and it only attaches the entry if the shown name still matches the report name. `cases::insertCase`, `dicom::sendDueNow` and `dicom::OutboxSender` take no word about who is acting. Any audit rows they write, such as the failure record this test reads back with "结果" and "说明", get that information from somewhere implicit. A Form1-driven test elsewhere also calls `forgetEntryOnScreen` to reset this global between cases. That is a sign the design leaks state between operations.

The plan is to pass a write context explicitly. `case_actions` already builds one from `loggedInWriteContext()` and copies the view's worklist study into it. The singleton shrinks to just the settings. `keepBesideStoredCase` gets the study from the context through a helper, probably `keptStudyFor`, and keeps the same rule that a name typed over the entry means a different patient. I considered keeping the global and just setting it more carefully, but that still ties correctness to call order. Explicit parameters make each write self-describing and drop the need for reset calls in tests.

This test file has to follow the new signatures. Every `cases::insertCase` call gets a context argument ahead of the report. Every `dicom::sendDueNow` call gets one right after the connection, for both the one-row connection and the `store::OpenDatabase()` calls in the child-process claim test. I will use `rs::testing::writeContext()` throughout. It is probably shared test support that other suites are adopting as well, since the schema-upgrade and search tests change the same way. The `QTRY_VERIFY_WITH_TIMEOUT` expression that accumulates `sent` has to keep calling `sendDueNow` with the context on each retry, so the accumulation logic itself stays as it is.

`OutboxSender` is different, because it sends in the background after `kick()` and may send many times over its life. A context captured once at construction could go stale if the user logs out or someone else logs in. So it takes a callable that produces a context when needed, and the test passes a lambda returning `rs::testing::writeContext()`. That seems better than a fixed value. The caller decides freshness, and the sender does not need to know how login state works.

Some edge cases need care. The workstation identifier ("ws1", "ws2", "child") stays a separate argument from the context. Claims and retries are keyed on the workstation, not the user, so the claim-expiry and other-workstation behaviour must not change. The `dicom::pauseAfter` and `claimSeconds` logic does not touch the context at all. The halted-PACS path must still return 0 with an error containing "无法连接", record one attempt, and write an audit entry whose 说明 equals that error.

The tests should confirm the outcomes are unchanged with the context threaded through. The expected counts are a single send after resume, no duplicate on the next pass, and a second workstation leaving a claimed row alone until the claim runs out. Where the suites read the audit trail, they should check that the failure record is still written and carries the same error text. The Form1-driven test elsewhere no longer calls `forgetEntryOnScreen`. That path deserves a look, so that the entry is still kept beside the case only when the shown name matches.